The month logic behind the main window cannot run without a live database. It reads and writes through the program-wide connection and keeps its types and items as open record sets, so callers and tests have to work with cursors and column names. The month view should instead work against a ledger object it is given, and hold the month's item types and items as plain values. Then it can be driven and tested without the global connection, and the item commands can stop building SQL text. What the window shows and how the month is judged must not change.

Today MonthView takes only an optional host and reaches the database through store::modDB. It keeps two std::unique_ptr<store::RecordSet> members. One is the AssetType rows, which stay updatable because the item commands add types to them. The other is the open month. Every consumer has to walk these. placeItemsAndSumSalary re-places rows and leaves the record set at its end, and placeItems threads a salary accumulator through the walk. itemFromRecord, backed by an ItemColumns helper that caches field indexes, turns the current row into a LedgerItem. The item commands have their own column table and quote text into SQL. So the month logic is tied to one global connection and to cursor position.

I want the view to hold a store::Ledger reference, passed to the constructor, which must outlive it like the host does. It should keep std::vector<store::ItemType> and std::vector<store::Item> instead of record sets. Item fields get readable names such as income, actualSpending, loanTotal and monthlyRepayment, in place of the column spellings. I keep the same method shapes (loadMonth, openMonth, carryForward, refresh, assess) so the window code changes little. One tempting option is to keep the RecordSet interface and point it at an in-memory database. That would still leave cursor state and name lookups everywhere, so plain values are the better choice.

The types need care. Before, the type record set was requeried on each load. I will read the types once per window with readTypes, guarded by a flag. Types the item commands store are appended through addType, so the list ends up in name order followed by additions in the order they were added, as the type list shows them until the window is reopened. kindOf answers the category mask from a hash. It returns empty for an unknown type, and on a duplicate name it keeps the first mask. Item lookup by code returns the first match or null, replacing positioned record sets in the commands.

Salary and assessment move to a summary. I drop the double salary parameter to adviseOn in favour of a MonthSummary built from the items and types. assess now places the items again before judging, which replaces placeItemsAndSumSalary. placeItemsAgain rewrites each row in place, and the panels' memos come out empty, as before. I expose summary() so the totals can be checked against what the panels show. carryForward also changes contract. A failed write is reported and leaves the window usable, and it throws store::DbError only when the latest month cannot be read. refresh still never throws and always re-enables the refresh button.

Elsewhere, itemFromRecord goes away, and so does the header include of <memory>. The item commands build a store::Item from the form with store::toNumber, where non-numeric amounts count as 0, and write through the ledger. Their button-key mapping goes too, since it is no longer used. The placement tests switch from LedgerItem to store::Item with the new field names. I still need to check every other user of typeRecords, monthRecords and itemFromRecord.

Tests should pin down several things. Items land in the panels their mask names, and a type without a group row shows nowhere. addType appends and never overrides an existing kind. kindOf is empty for unknown types, and item(code) returns null on a miss. The summary agrees with the panels for the same items. Placing again after a load leaves rows unchanged apart from the emptied memos. Because the view now takes a ledger, these can run against a test ledger with no database behind it.